The smoke tests start the real program, but the program can only fetch its catalogue from the server fixed when it is built. A local test server, whose port is only known at run time, cannot be used. The program needs to accept a catalogue server chosen at start-up, so that whole runs can be tested against a local server.

Today catalogueBaseAddress returns the testing override if one is set, and otherwise the built-in host joined to the catalogue directory. The override only reaches code inside the test process. A separately started program never sees it, so the smoke test cannot point a real run at a stub server. I am adding an environment variable, TARVIK_CATALOGUE_SERVER, that replaces the host when it is not empty. The directory part now comes from the shared kCatalogueDirectory, and the test helpers now use that same constant instead of a literal path. An environment variable is inherited by child processes, which makes it simpler than a command-line flag.

In the smoke test, initTestCase sets the variable once to the fixture's server. The programs it launches and any dialog built in the test process then resolve to the same catalogue. The QProcess and QTemporaryFile includes give way to realprogram.h and QTemporaryDir, and the header comment no longer says the driver logs to standard error. I still need to check that the fixture's server address has no trailing slash, because the directory constant is appended to it directly. A test should pin down that a launched run fetches its catalogue from the fixture server.